Reading a table that no index serves is slower than it needs to be. Every record goes through the cursor, and every needed field is fetched as a separate value, even for rows the filter then throws away. A streamed GROUP BY without a filter over a whole table, such as a plain aggregate of a large table, builds rows only to fold them. Unindexed scans and whole-table aggregates should read the stored records directly and test the filter before copying anything. Results must stay exactly the same, including NULLs, BLOB columns, row limits and batching.

Today `TZDBAOTable::Read` opens the table, calls `First`, and walks the cursor. For each record it calls `GetFieldValue` on every needed column and stores the values into `FValues`. The cursor applies the filter, and `FUsedIndex` records whether an index served the search. When no index is used, every record still pays the cursor's per-field cost. A streamed GROUP BY then runs `ExecuteInBatches` only to call `Accumulate` on each output. I want a second read path for the unindexed case. It walks the record manager in physical order with `TZDBPhysicalScan` and evaluates the filter against the raw record buffer. It copies a record's bytes once, only when the record passes, and links the row's variants to that copy.

The filter needs care. `FFilter` is probably bound against the query's own scope and not the record, so I cannot evaluate it over a buffer. In `AddFilter` I keep an unbound clone of each condition. On the first stored read I bind the clones to a scope made from `FResult.Columns`, join them into one conjunction, and collect the columns the bound filter reads. If binding throws `EZDBException`, the condition refers to something outside this table. I remember that with a tri-state flag, so binding is not retried, and the read falls back to the cursor. Binding needs the query context, so the constructor has to keep a pointer to it.

The stored path must refuse early, before reading anything, in several cases: no table data behind the cursor, an index applied, a record id column requested, or field definitions whose count or names differ from the result columns. It must also refuse when any column it would read is a BLOB, whether the column is needed for output or only read by the filter. BLOB slots hold references, not values, so linking them would be wrong. Those reads stay on the cursor. In that path I read BLOB columns through `GetBlobData` and set the value from the content, or clear it when there is no content. That makes the cursor path explicit about BLOB content. Null fields are detected with the record's null flag and cleared.

Holding the table lock for the whole walk is risky, because a batch consumer may wait on another table's lock. The walk therefore takes the lock for a run of at most 4096 records and releases it between runs. Handing over batches happens only in the after-run callback, outside the lock. The visitor can end a run early when a batch is full, or stop the walk when `FReadLimit` is reached. After each run the scope's row pointer is reset, and `FValues` is cleared after each hand-over, because the linked rows point into it.

For aggregates I add a public `ScanRecords` that gives a caller raw record buffers and the field definitions. It declines when the table is already loaded, has conditions, or carries a record id. It acquires and releases the table itself when the table is not held, and releases on an exception. The GROUP BY streaming path tries a totals planner over HAVING and the outputs when its input is a table operator and there is no filter. If the plan or the run declines, it streams as before. That planner lives in another file and still needs its own review.

Tests should compare stored-path and cursor-path results for filtered scans. They should cover NULL fields, BLOB columns (both selected and used in a filter), a condition that cannot bind, an index-served query, read limits, and batches crossing both the batch size and the 4096-record run boundary. They should also check that folded aggregates match the streamed ones, including empty tables and HAVING.